When the history file fails to write and is retried with the other unwritten records, the retry writes the history in a different way from a normal send. Each entry should be written once, from the texts a send already keeps, rather than redone at every try. While in this code, the repeated "is this record still unwritten" scans over the unwritten set should be tidied so the rules read plainly.

In write_unwritten_once, the history case calls store_history(paths, data). A normal send keeps the text of each history entry, and I want the retry path to use those kept texts. The note I am adding says it outright: each entry is written once, not at every try. So before writing, the retry brings data.history_texts in line with data.history through sync, then calls store_history_texts. That way any entries that changed since the failure are picked up, and the rest come from what is already held. I should check that sync covers entries added, removed or reordered since the failed write, and that the file it produces matches what a send writes.

Two places look up one record by file and id by walking records() themselves. wait_for_collection loops to copy the first collection's reason. The retry loop uses any_of to skip a record whose after collection is still unwritten. UnwrittenSet already matches on file and id in failed and written. Giving the set a find that returns a pointer, or nullptr when the record is written, lets both callers use that one match. When the first has no entry, the waiter gets an empty reason, as it does now. After this change <algorithm> is no longer needed here.

A test should fail the history write, add an entry, then retry. The resulting file should hold every entry in order and match what a plain send writes. It should also check that a record whose after collection is unwritten is still skipped, and that the waiter keeps the first record's reason.